The start-up behaviour of Orvik around its database and a second copy is not pinned down. A second copy should bring the running copy's window to the front. While Orvik runs, orvik-chart should refuse to rewrite the chart tables in that database, and should work again once Orvik ends. A damaged page deep in a large database, a read-only file, or a read-only folder should each end the start with one message, before any window, that names the file and the fault in plain words, and leaves the file as it was. Otherwise users lose charts or face silent failures.

Today the start-up tests cover a ready start and a missing or damaged database, which ends without a window and without creating the missing file. The tests exercise StartOrvik with StartupOptions that carry a database path, a lock path and a scripted dialogs object. The result reports a StartupStatus of Ready, AlreadyRunning or DatabaseError. Nothing yet checks what a second copy does to the first copy's window. Nothing checks whether another program can write the database while Orvik has it open, or whether each kind of file fault gets its own honest message.

For the second copy, the first copy's window has to lose the focus first, or the check proves nothing. I show a plain widget, activate it, wait with QTest::qWaitFor until it is active, and then check that the first window is not. Then a second start must report AlreadyRunning, show exactly the "Orvik is already running......." message, and within the wait leave the first window active again. Waiting instead of checking at once matters, because activation goes through the window system asynchronously.

The database lock is a separate thing from the single-instance lock in lockPath. orvik-chart already refuses a --db file whose lock sits beside it, with exit status 1 and an "is in use by another program" message. So the start-up side only has to show that Orvik takes that lock beside the database for as long as it runs. I run the real orvik-chart binary against the fixture's database while the window is up and expect status 1 and that text on stderr. After program.window->Exit() the same command must exit 0, with stderr printed if it does not, which shows the lock goes when Orvik ends.

For the faults I use a table of cases rather than three near-identical tests, each with a description for SCOPED_TRACE, a function that makes the fault, and the words the message must contain. The damaged case adds many requests (9673) and damages the page halfway through by page count and page size. Damage there is probably missed by a header-only check and needs a real integrity check to catch. The message must say "is damaged", reassure that "The charts stored in it are not lost", and say it "needs repair". A read-only file must say "is read-only". A read-only folder must mention the folder, "is read-only" and the "write-ahead log", since the log cannot be created next to the file. Each case copies the demo database into its own data folder with owner read and write.

Permission faults mean nothing to root, so each case runs under the ordinary-user helper from the test support headers. Probably that helper drops privileges for the directory if the tests run as root. The folder's permissions are set back to owner read, write and execute at the end of every case, so the temporary directory can be cleaned up even when the folder case made it read-only.

The test should pin down that the status is DatabaseError and there is no window. There must be exactly one message, it must contain the database path and every expected phrase, and the file's bytes must equal those read before the start. That last check guards against a start that "repairs" or checkpoints a damaged file and so destroys the evidence. The start-up code itself may still need work to tell these faults apart.